The server's table of letters records only a letter, the workstation name and a date. When a letter is taken, the user cannot be told which installation holds it or by what name. Workstations sharing a server need each row to identify its holder by installation and name, so that claiming, releasing and "held by" messages refer to the right one.

Today `preparer_schema` creates the `initiale` table with `lettre` (one capital letter, checked by regex), `poste` and `depuis`. The new code that reads a letter's row under a lock selects `installation, nom, poste`. The holder is named by `nom` first and falls back to the workstation. Registration now passes this workstation's key and name. So the table needs an `installation` and a `nom` column. I add both as nullable text, because rows written by earlier versions only name a `poste`. The lookup treats an empty installation as "names nobody" and then falls back to the settings on disk.

One edge case needs care. `CREATE TABLE IF NOT EXISTS` does nothing on a server where the table already exists. Existing installations will probably also need `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` for these two columns, and I still need to check that. A test should create a fresh schema and confirm the columns are there. A second test should start from an old-shaped table and confirm that reading and registering a letter still work.